Several source files are wrapped at a narrower column than the project's formatter now uses. Long `Fail(...)` messages and some function signatures are split awkwardly. Reformat them to the wider line limit so the code matches formatter output and later diffs carry no whitespace noise.

In `OpenPeriodOf`, the `Fail` call for a financial date outside any accounting period breaks its concatenated message after the second `+`. The continuation is aligned deep under the opening of the string. `UpdateHeader`'s definition splits its parameter list after `header`. Both layouts fit a narrower column than the formatter now allows. The declaration of `UpdateHeader` elsewhere, the calendar, property-board and ledger `Fail` calls all use the same old layout. I'm reflowing them together so the whole tree matches one formatter run.

This is whitespace only. Message text, argument order and the `UpdateHeader` signature stay exactly the same, so behaviour and linkage don't change. I'll keep the Chinese string literals byte-for-byte; only the breaks between tokens move. There's no new behaviour to test. The check is that the build still succeeds and that running the formatter again reports no differences.